The transposition table prints its own comment lines. Every resize writes "# new size of TT hash: N MB". A failed allocation writes a message about keeping the old entries. So code that only wants to size or clear the table still has to pass an output object, and tests have to build one. That ties the search core to how the engine talks to its front end. The table should just resize, and return false when the memory cannot be had. Reporting sizes and failures should belong to whoever asked for the resize. The table's tests should check only sizes and contents.

Right now TranspositionTable::resize takes megabytes, an Output reference and a thread count. It caps the size at MaxMegabytes and prints the new size through that output before it does any work. When allocation fails it prints a second line giving the capped megabytes and the entries it keeps, then returns false. Nothing in the sizing logic needs the output. It is there only to emit comments, so every caller, including each test that only fills and clears the table, must own an Output.

This fits a wider change I'm making. Search and board code should return data or notify a sink, not print. The Searcher is losing its Output pointer and its printf-style comment helper in favour of a note sent to the host. Perft and the board printer are becoming text or count functions. The table is one more place where printing leaks into core code. I'll remove the parameter, so the signature becomes resize(megabytes, threads). The cap goes through a shared cappedMegabytes helper, so a caller can probably work out the reported size the same way. The failure path becomes a bare return false. Callers already get the bool, so they can print whatever they like. Adding an optional Output pointer instead would keep the dependency alive and leave two ways to do the same thing, so I'm not doing that.

Behaviour apart from the messages should not move. The same-size case still empties the table in place. The availability check and the alignment stay as they are. A failed allocation still leaves the old table untouched. The cinttypes include existed only for PRIu64 in the failure message, so it can go. Every caller that passed an Output needs updating, most likely the command handler for the hash option and the engine's startup sizing. I'll have to find them. Whichever of them should keep announcing the size has to print it itself, probably using the capped value so the reported figure stays the same.

In the table tests the fixture drops its Output member and SetUp calls resize(1). The size test keeps its entry-count checks: 4194304 entries for 100 MB and 131072 for 3 MB, plus a miss on probe before any table exists. It stops asserting on captured text, and its name should drop the part about announcements. The concurrent clear test should still show, at sizes that do or do not split evenly into slices and with one or three threads, that a same-size resize leaves filledCount at zero and no stored key found. The concurrent access test only needs the new call. What the tests must pin down is that the sizes and clearing behaviour stay the same without the output.